Several test files use parameter and local names that are too short or that mislead. In the settings tests, the per-case setup lambdas call the fixture `t`, which elsewhere in the tests stands for an `eng::Table`. The gtest name generators call their argument `info`, while everything around them speaks of `Caso…` structs. Each name should say what it holds, in the Spanish vocabulary the tests already use, so a reader is not misled. Behaviour must stay exactly the same: the same test names, the same cases, the same results.

The settings test file has, besides `UsarClaves`, three `INSTANTIATE_TEST_SUITE_P` blocks: months for `Moneda`, printer indices for `Impresora`, and the rejection cases. Each one passes a name generator `[](const auto& info) { return std::string(info.param.nombre); }`. The `UsarClaves` instantiation builds `CasoClaves` entries whose second field is a setup lambda taking `ConfiguraTest& t`. These lambdas call `t.usuarios(...)` to seed or clear the users file, and some go on to create `FClave` or touch `Config`. The code works. The problem is how it reads.

`t` is the worst of these names. Elsewhere in the tests, for example in the `receta(eng::Table& t, ...)` helper, `t` means a table and `t.append()` / `t.post()` are table calls. When `t.usuarios({})` sits in the same codebase, a reader has to stop and check which `t` it is. The fixture deserves a name that marks it as the fixture. I'll use `fx`. It is short enough that the long `QStringLiteral` concatenations inside `usuarios(...)` still fit the current line layout, and nothing else in these tests appears to use it. A longer name such as `fixture` or `prueba` would push those one-liners past the line width. I can't drop the parameter or capture the fixture instead, because the lambdas are stored in the case struct and called later with the fixture passed in, so the signature has to stay as it is. The first case, `[](ConfiguraTest&) {}`, has no parameter name and needs no change.

For the name generators, `info` is the gtest convention, but the case structs in this file use Spanish naming. The structs are `CasoMoneda`, `CasoImpresora`, `CasoClaves` and `CasoRechazo`. I'll rename the argument `caso` so the expression reads as "the case's parameter's name". Strictly speaking the argument is the `TestParamInfo` wrapper and the real case is `caso.param`, which is slightly loose. Still, it reads closer to the surrounding code than `info` does, and all three generators should match.

The same cleanup belongs in the sibling test files. In `ValoraTest`, the list collected from `cbGrupo` is called `formas` although it holds groups, so it becomes `grupos`. In the `receta` helper, `int env` becomes `envases`, because `env` is the name other tests give their environment object (`env.writeFile`, `env.seedReadyData`), and here it is a count of packages. Those edits travel with the rest of the test tidy-up: the start-up calls now go through `nrvtest::ArrancaConClic()` instead of reaching for `FindClass(QStringLiteral("TAplicacion"))(nullptr)`, and the forms use `nrv::crea<...>` for their named widgets. Those are separate concerns. The renames here don't depend on them.

The edge cases all concern keeping behaviour unchanged. A name generator's parameter name has no effect on the names it produces. `Meses/Moneda.TheMonthDecidesTheCurrencyWhateverTheBoxSays/Diciembre2001`, `Lista/Impresora.AStoredIndexOutsideTheListPicksTheCurrentPrinter/Negativa` and the rest stay the same, so `--gtest_filter` patterns and any CI history keyed on test names keep working. Renaming a lambda parameter can shadow a name at namespace scope. So I should make sure `fx` and `caso` don't collide with a helper or macro of the same name in the test headers. That's probably fine, but worth a quick search. The bodies of the setup lambdas, including the `\u4e2d` user name that makes the users file unwritable and the `Config->Seguridad = true; Config->Escribe();` step, must come through untouched.

No new test is needed, because this is a pure rename. The check is that the suite still builds and that the parameterised instances list the same names and count as before. Every case should still pass, in particular the expected messages `kNegativa` and "Error guardando Zonas Seguras: ", which show that the setup lambdas still run against the fixture exactly as before.